The Linux share menu always shows its entries ("Email…", "Copy file", "Open with…") in English, whatever the system language is. Users running in another locale should see these labels translated, the same as the rest of the tray app's interface.

Right now LinuxSharePicker::show builds a QMenu with three actions whose labels are raw u""_s literals. Those never pass through Qt's translation system, so no installed translator can replace them. LinuxSharePicker derives from SharePicker, not QObject, so tr() is not available there yet. I don't want to make it a QObject just for that. Instead I'll add Q_DECLARE_TR_FUNCTIONS(LinuxSharePicker) to the class, which needs the QCoreApplication include in the header. Then I'll wrap the three labels in tr(). The context name ties the strings to this class in the .ts files.

The lambdas, the xdg-email and xdg-open arguments, and the clipboard path stay as they are. Only the displayed text changes. The strings only come out translated if a translator is installed at startup. So the tray app entry point also needs to call installTranslation with QLocale::system(), from core/Translation, before any menus are built. The catalogue probably needs these entries added too. A test should check that the menu actions appear with the translated text when a translator is loaded, and fall back to the English text without one.